The sine benchmarks repeat the whole measurement harness. SineFast and SineCLibrary each build the phases, run the accumulation loop, call DoNotOptimize and report items processed, and differ only in the sine call inside the loop. Keeping two copies in sync is error-prone, and a drift between them would make the comparison unfair. Both should share one harness so that only the sine evaluation differs.

At the moment SineFast and SineCLibrary each build the phase vector from phases() and a zeroed output vector, then loop over state. Each adds the scaled sine of 7.0f * p[i] times 0.5f into w[i], calls benchmark::DoNotOptimize on w.data(), and sets items processed to iterations times p.size(). The only real difference is the sine call: calvor::math::sinTurns(t) in one, and std::sin(6.2831855f * (t - std::floor(t))) in the other. I want one templated runner that takes the sine as a callable. Each benchmark then passes a lambda that maps turns to a sine value. A template parameter rather than std::function or a function pointer matters here. It lets the compiler inline the lambda, so the measured loop costs the same as before and no indirect call gets added to the timing.

The 7.0f scaling and the 0.5f gain belong in the shared runner, not in the lambdas. For the C library case that means the lambda wraps t into [0, 1) with floor before multiplying by 2π, exactly as the inline code did. No test covers this. The check is that both benchmarks still register under the same names and report items processed the same way.